The sharing engine holds UI state that does not belong to it. It keeps the annotation settings window's buttons, meaning the selected color, fading, persistent and remote on/off, as QObject pointers, both static and per instance. It also has no way to tell the UI when the annotation menu should show or hide. The engine should stay free of widget state. It should announce when the annotation menu ought to be visible, so that the menu hides after a full stop of sharing.

Right now ScreenSharingService carries three static QPointer<QObject> fields and two instance fields. The statics are annotationSelectedColor, annotationSelectedFading and annotationSelectedPersistent, which are the presenter's last choices, replayed by the next start. The instance fields are annotationSelectedRemoteOn and annotationSelectedRemoteOff. They are guarded handles to the settings window's buttons, usable only on the main thread. That couples the engine to a particular widget tree and its lifetime. The static definitions sit in the implementation file. The engine also has no signal for the menu's visibility, so whichever UI owns the menu probably has to infer it from presentationStopped or sharingStateChanged.

I'll drop all five pointers, along with their definitions and the QPointer include. The notifier gets a new signal, annotationMenuVisibilityRequested(bool visible). stopSharing emits it with false after presentationStopped and before sharingStateChanged. That point is the full stop, where isActivelySharing is cleared and the timers are invalidated. The header comment says the menu shows while a display is presented, so the place that starts presenting still needs a look to see whether it should emit true. Every reader of the removed fields still needs checking, because the annotation UI now has to keep its selections itself, probably in its own controller. A test should connect to the notifier, run a full stopSharing, and confirm that exactly one false arrives, in the order described above.